Computing an envelope gets slow once a script has many load combinations and a fine sampling. The pass that follows each section between samples searches every combination again, at every sample, for every quantity, for both largest and smallest, although the envelope pass has just made the same choice. It also builds a full loading description for candidates that are then thrown away as duplicates. I want this pass to cost far less, with identical results: the same extremes, the same combination named for each, and the same loadings reported.

For each section, quantity r and direction, `followSections` walks samples i-1 to end. At every sample j it loops over all combinations, calling `combine` on each to find the one with the largest or smallest value, keeping the first one reached when values tie. It then calls `combine` again on the winner, filling a `Loading` and a weights vector, and only afterwards checks the weights against `seen` and skips duplicates. `computeEnvelope` already picks a best combination per sample and quantity when it fills `env.max` and `env.min`, so the search in `followSections` repeats that work, multiplied by the number of combinations.

I plan to have `computeEnvelope` store, per sample, the winning combination for each quantity: the largest in the first `rowCount` slots and the smallest in the next `rowCount`. The table is a vector of `std::array<int, 2 * rowCount>` sized `count`, and `followSections` takes it as a new parameter, reading `winner[j][largest ? r : rowCount + r]`. The one call site has to pass it. A per-sample cache in `followSections` would be the other option, but it would still do the full search once, and the envelope loop has already done it.

The risk is whether `bestMax[r].combination` and `bestMin[r].combination` really hold the winner at sample i when I read them. `bestMax` is declared outside the sample loop, and its `at` field is used after the loop for the beam-wide extreme, so I still need to check that `.combination` is reset or overwritten for each sample before I copy it. The envelope loop must also break ties like the old search, keeping the first combination on an equal value, and must use the same values `combine` gives. Otherwise a section could be followed under a different loading and the extremes would change. I also need to check that `count` matches the length of `units[0].diagram.samples`, because j indexes both.

The other savings are in `combine`. It takes a `std::function<double(int)>`, so every unit value goes through an indirect call. I will make it a template on the callable instead. The `spans` vector is built inside the term loop, so it allocates on each term; I will declare it once and clear it per term. Spans are only read when a `Loading` is filled, so I will collect them only when `loading` is set. In `followSections` the first call computes only the weights, with a null loading. The `Loading` is filled and given its combination after the duplicate check, so duplicates cost one `combine`.

Going by the template alone, the header for `std::function` is no longer needed here, and the table needs `<array>`. Other files may include `<functional>` through this one; I should check.

A test should show the output is unchanged. Take a script with several combinations where different combinations win at different samples, including a tie, and compare `env.max`, `env.min`, the section extremes and their loadings, including factors, spans and combination index, with what the old code gives. Cases with `named` off should still report `-1` as the combination. A case where two samples give the same weights should still report that loading once.